Right now a download from a server that accepts the connection but never answers, or answers partway and then goes quiet, never ends. Because downloads run in a queue, everything behind it is blocked too. A silent transfer should fail with a timeout once the downloader's stall time-out elapses, and it should leave no destination file and no partial file behind, so the queue keeps moving.

At the moment the module calls SetStallTimeout with a constant named no_stall_timeout, and its comment describes that as "no stall time-out". A hung server therefore holds its transfer, and the whole queue, for as long as it likes. I am renaming the constant to default_stall_timeout and changing the comment to say that it picks up the downloader's own stall time-out. The value passed stays 0. I have not confirmed that 0 really means "use the downloader's default" and not "disabled", so I need to check the downloader. The manager test comment assumes that default is 20 seconds. I am keeping the downloader's value and not inventing a separate one in the module.

To pin the behaviour down I am adding a helper header that provides a silent server with three ways of going quiet: no connection, no answer at all, and half an answer. In the downloader test I set the stall time-out to 1 and run all three cases. Each one must finish with CURLE_OPERATION_TIMEDOUT and leave neither the destination file nor the ".part" file. In the manager test, a silent download sits ahead of a normal one. The stalled download has to finish first, with code 28, and the next one has to succeed. That needs a longer update_until bound, so I am giving it a bound parameter with a default of 30s and passing 90s there.